The full "answer lost after filing" message is written out once, in one place in the HTTP layer. Its second sentence duplicates kFilingMayHaveArrived word for word, and a static_assert guards that the two stay equal. The upload path should keep giving users the same warning to check the filed documents before filing again. That warning text should live in one place only.

Right now this file's kUnknownOutcome is an alias for infra::http::kUnknownPostOutcome. That constant is a single literal holding both sentences: "the connection dropped and no answer came" and "НАП may have received the declaration, check the list". The second sentence is a copy of kFilingMayHaveArrived, and a static_assert with ends_with is what stops the two from drifting apart. I'm removing kUnknownPostOutcome from the HTTP header. Here I'll build the message from the upload-specific first sentence followed by kFilingMayHaveArrived. That way the guidance text has one source, and the assert has nothing left to check.

Because this is concatenation, kUnknownOutcome can't be constexpr const char* any more. It turns into a const std::string built at static-initialization time. Every use of it probably needs a look, since a caller expecting a const char* may need c_str(). Other files that referenced kUnknownPostOutcome must also be moved over. A test should check that the upload's lost-answer error ends with kFilingMayHaveArrived and starts with the "Връзката с НАП прекъсна…" sentence, so the text users see stays the same.